Two places cut text to a byte width: one for fax fields, one for the width-limited column with a trailing "...". They apply different rules. The column cut steps back over continuation-looking bytes even when the text is not UTF-8, so Latin-1 text can lose bytes it should keep. Both should follow one rule: valid UTF-8 is never split inside a character, and other text is cut exactly at the byte.

Today cutToField in the fax sending code checks utf8::isValid first. Only when the text is valid does it step back from the cut while the byte there looks like a continuation byte (top bits 10). cutToWidth does the same step-back from width minus 3, or from 0 when width is 3 or less, but it never checks validity. Text in Latin-1 or with bad sequences can hold bytes in the 0x80–0xBF range. Such text gets shortened below the limit for no reason, and the two cuts disagree. I want that rule in one place, in the utf8 module beside isValid and makeValid. It takes the text and a byte limit and returns where to cut. A limit at or past the end gives the text's size, so it is safe to call with any limit. The rule walks back only for valid text, and both callers use it. cutToWidth keeps its own width-minus-3 room for the ellipsis, and its file needs the utf8 header.

The tests should pin down several cases. A limit past the end or exactly at the end gives the full size. Zero stays zero. A cut inside a two-, three- or four-byte character falls back to that character's start, which can be 0. A cut right after a whole character stays put. Latin-1 text is cut at the byte. Text with an overlong form counts as invalid and is also cut at the byte, even where a later euro sign would otherwise pull the cut back.